The autoplay hero can get trapped at a wall's corner. It is pushed back and forth between two cells of its path, so it never counts as still, and it stays there for the rest of the level. Autoplay should notice a hero that walks without getting anywhere and treat it as stuck.

Today stuck detection counts `stuck_steps` only while the hero is moving yet still, meaning it moved less than STUCK_DISTANCE since the last step and is not blasting. A hero jittering at a corner moves every step, so the counter keeps resetting and Autoplay_Stuck never fires. Widening STUCK_DISTANCE would wrongly catch normal slow walking. I would rather keep a separate anchor: where the hero last made headway and at what step. The anchor resets whenever the hero leaves a radius of AUTOPLAY_HEADWAY, stops moving, fought or swung at the last step, or a boss is present, because crowds and fights legitimately hold a hero in place.

Once the hero has made no headway for AUTOPLAY_NO_HEADWAY_STEPS (600), I log a test-hook message, set `stuck_steps` to AUTOPLAY_STUCK_STEPS so the existing stuck handling runs, and re-anchor. The new state fields need resetting for each game, and `fought` has to be recorded after the engage check. The test pins down the threshold boundary: one step short of the limit is not stuck, and exactly the limit is stuck.